In the class setup dialog, the class, subject and teacher editors, the class manager, grouping, the student editor and the add-student choice after a new class only work if some outside code supplies them. Nothing guarantees that, so their buttons can sit disabled and adding a class may skip the follow-up step. The dialog should open these roster windows itself, so they are always available.

Today RosterWindows carries one std::function for each roster window: classEditor, subjectEditor, teacherEditor, classManager, grouping, studentEditor and addStudentMode. isBuilt enables the matching button only when that entry is set. editClass and the other slots call the entry after ensureLogin. newClassAdded asks addStudentMode for a mode, treating a missing entry as -1, and then dispatches. The roster window classes now exist in the project, so this indirection only hides them. I'll include their headers and drop those members. I'll keep importTeachers, importStudents and login, which probably still come from elsewhere. In isBuilt the branches for the editor buttons go away, so those buttons probably fall through to enabled. That needs a check against the code below them.

Every editor follows the same steps: ensureLogin, build it with this as parent, place its top-left at the student table's global corner, set the index, exec. So I'll write one runEditor template that takes a pointer to the setter, such as ClassEditController::setClassIndex. A separate openStudentEditor covers the student editor, where 0 means a new student. In newClassAdded I'll run AddStudentModeController directly. Its import option is enabled only when importStudents is set, and nothing else runs unless exec returns 1. Tests should pin down that the editor buttons are enabled without outside setup, that an editor does not open when login fails, and that a cancelled mode dialog does nothing.